The glossy energy table test checks the table against a rule function that lives in the material data sources. The test should instead compare the table to the generator's output through a test-only interface, so it no longer depends on generator internals. Otherwise the check is only as clear and stable as that internal placement.

Right now the test pulls in render/material/data/glossy_energy_rule.h and calls glossy_energy_rule(r, c) for every roughness and cosine class up to glossy_energy_classes. It asserts that each table entry differs from that value by at most 1. That ties the test to the rule's location and name inside the data directory. I would rather the test go through a small testing header, glossy_energy_table_testing.h, which exposes generated_glossy_energy. That name says plainly that the table should equal what the generator produces.

The tolerance stays at 1, and the loop bounds and failure message stay as they are. Only the reference function and the include change. The new header and its definition still have to be written. It probably forwards to the existing rule, and the build target needs to link it. The test should still fail on any entry that drifts by more than 1 from the generator.